Multiline text (MTEXT) set in columns draws wrong today. The column settings are ignored, so the text wraps at the whole box width, or not at all, and runs down as one tall block. It should draw the way CAD programs show it. Lines should wrap at the column's width and fill the first column to its height. The rest should continue at the top of the next column, which stands one column width plus the gutter to the right. This matters because drawings with columned notes and legends become unreadable when they spill downward over other geometry.

Right now the painter's draw works out a layout from words and setting. It takes the width from wrapWidth, or from the logical extents when there is no wrap width, and the height from the logical extents. It places the block by its horizontal and vertical attachment, moves to (-horizontal·width, top) and calls pango_cairo_show_layout once. Nothing in TextSetting describes columns. The caller sets wrapWidth straight from boxWidth, so a columned MTEXT wraps at the box and stacks every line vertically.

I plan to carry columnHeight and columnGutter on TextSetting. The caller sets wrapWidth to the column width when there is one, and sets columnHeight only in that case. The reader fills MText's column fields from the embedded object, or from the older ACAD_MTEXT_COLUMN_INFO extended data. In the painter, columns apply only when there is a wrap width, a positive column height, and laid-out text taller than that height. Otherwise the text keeps the old single show_layout path. When columns apply, the height used for vertical attachment becomes the column height, because the visible block is that tall. I considered splitting the text into several layouts, but that would lose Pango's wrapping and markup continuity. So I iterate the one layout's lines and show each with pango_cairo_show_layout_line. A line that would reach below the column starts the next column, offset by a pitch, and goes up by that line's top in the layout.

The pitch is width plus gutter. The gutter has to be divided by unit and by widthFactor, since the gutter is in drawing units and the context is already scaled by the width factor. A guard is needed so that a single line taller than the column still goes into the column rather than making an empty column; the check on lineTop > columnTop handles that. Tests should pin down several things: text shorter than the column draws as before; overflow puts the later lines at the top of a second column one pitch to the right; and a zero column height or zero wrap width leaves the drawing unchanged.